The picture panel is only tested on its own. Its cut hook simply records part ids, and it is opened by direct calls. The behaviour users actually meet inside the Jobs tab goes unchecked.

Several things should hold there. Opening from the Repository and Images menu items should work. Entering the Jobs tab should close the panel. Dropping a card on the recycle bin should ask "Delete record?" first, and cancelling should change nothing. Putting an entry back should leave positions 1..n and focus that entry. Opening another database should drop the old folder's picture cards. Without these, regressions slip through.

Today `PicturePanelTest` derives from `EditorTest`. It opens demo.fdb through the open action and then builds its own `PicturePanel` on `db()`. A lambda passed to `setCutCard` collects part ids into a list, and pages are switched with `openOn`. Besides the recycle bin list, the restore test checks only three things: that `LocatePart(1013)` succeeds, that `CountParents` is 1, and that a spy on `catalogChanged` fired once. None of this goes through the main window, the menu or the Jobs page. So the cut question, the renumbering of SEQPART positions, focus handling and the panel's lifetime across tab and database changes are never checked.

I want the fixture to sit on `JobsPageTest`. It should call `openDemo()` and look up the panel the main window owns, by the object name "picturePanel". That gives me the helpers the jobs tests already have: `open`, `links`, `focus`, `focusedName`, `scalar` and `page`. Assertions can then be about database positions and focus instead of hook calls. I could keep the standalone panel and add more hooks, but that would still test my own lambdas rather than the wiring. A real cut must be tested where it is wired up, in the page. The main window now owns the panel, so the fixture's `unique_ptr` and `TearDown` go away, and the drop helper the cut test used becomes a fixture member.

Opening happens through `mnuRepository` and `mnuImages`, so the panel must start hidden and closed. The first test also switches the "tabs" widget to index 0 and back to 1, which I take to be the Jobs tab, and expects the panel closed afterwards. This needs checking against how the main window builds its tabs.

For restore, I open "Achsmodul AM-200" and put back "Halter alt". The level should then list 1:Halter alt through 5:Lagerbock, with the restored entry focused and `page->catalogChanged()` true. To make sure the positions really are consistent and not just displayed that way, I also run the next edit on the level: focus "Halter rechts" and click the property card's selectable box. The links must stay the same, and SEQPART's TYP for part 1004 under root 100 must read 1.

The drop test covers the edges. The Images page refuses cards, and the Repository page refuses picture mime. With a cancelled OK/Cancel the question text is "Delete record?" and the links are unchanged. With OK, Lagerbock leaves the level and shows up in the recycle bin, and focus moves to "Halter rechts", the card now at the last place. Once the close button has closed the panel, a drop of 1004 must be refused and the level must keep three links.

One case is new: after loading a folder of two pictures and opening basic.fdb, the image view must be empty. The file list, the folder and the image cache must be empty too, and there must be no error prompt. Otherwise a picture from the previous database could be dragged onto the new one. The panel, main window and Jobs page code probably need matching work: the object name, the menu wiring, closing on tab change, and clearing on reconnect. The cut should go through the page's question rather than a bare hook, and restore should renumber positions. The change-image hook tests elsewhere are being reworked at the same time, and I still need to check where that behaviour now lives.